The settings screen keeps its own list of choice rows (ghost, key display, game speed, window scale, fullscreen), separate from the list of comforts read from and written to the settings file. Adding a comfort means editing two lists that can drift apart. The screen's rows should come from the same comfort list. A test should catch gaps, doubled positions, or rows that cannot be shown or changed.

Today the settings screen has a fixed array of five choice rows in its own file. Each row has a Japanese label, a value function, a change function and an Enter step. It also has its own helpers: ChangeSpeed, ChangeScale, Turn, OnOff, and Current, which merges the window's live comforts. The comfort table in the settings code lists keys like scale, fullscreen and speed again. I'll move the screen data into that table. Each ComfortRow gets a Screen part holding a place, label, shown function, change function and Enter step. Rows without a screen entry, such as the pad bindings, get an empty part. Current becomes a shared CurrentComforts, and the screen's row count comes from ScreenChoiceCount. The speed row must still come before the window's rows, so that Up from the first row reaches fullscreen. Explicit places keep that order even though the file order differs.

A test should walk ComfortRows() and skip rows whose place is negative. For every other row, the label, shown and change pointers must be non-null. Once sorted, the places must run 0, 1, 2 and so on with no gaps or repeats. Their count must match ScreenChoiceCount(), so a mistyped place fails loudly. The test needs std::sort.